When a user picks a masonry unit from their catalogue and it brings both a new kind and an f_b above that kind's maximum, the editor says nothing at once. The out-of-range message should appear immediately, once, as it does when only the limit moves. Also, a value that is not a number (for example, read from a file) should show "= ?" with no limit line and no empty trailing line in messages or the report.

`LimitMovedPastValue` returns early whenever f_b differs between `before` and `after`. It only reports when f_b stays the same and the limit drops below it. A catalogue unit, set through `ShowMasonryUnit`, changes the kind and f_b in one store, so that case is skipped. I will make the test depend on the end state instead. Report when `after.fb` exceeds `UnitStrengthLimit(after)`, and stay silent only when it was already past the limit before and f_b has not changed. That keeps the "said once" behaviour while the value stays put. A NaN f_b fails the `>` comparison and gets no message. I should check whether a typed f_b past the limit now also triggers the field's own range message, which would give two messages.

`RangeFaultTexts` now clears the limit text for a non-finite value. So `FieldRangeText`, `ShowLimitMovedMessage` and the results report must not add "\r" or a heading for an empty limit. Tests should pin down three things: the catalogue unit (AAC, f_b 10) gives exactly one message with the 7,0 MPa maximum and `ceInvalidInput`; NaN and infinity give only "= ?"; and the earlier single-message case still holds.